When I save a new case for the first time, the new case is added to every open list of cases, including the Connect Up Case picker in its own window. That picker then offers the case as a parent of itself. It can even seem to hold it as a choice, so the next save of the same window is refused or stores a link back to itself. A case's Connect Up Case picker should never offer that case. It should stay empty after the first save so the next save goes through. Typing the case's own number should still be refused.

Saving a record window pushes the new row into the lists that show its table. Most of those belong to other windows, but a case's Connect Up Case picker lists the Cases table too, so the window's own picker gains the case it just saved. The picker probably does nothing to tell "the record being edited" apart from any other row. Its list changes under it, and an empty selection can apparently end up resolving to the only or newest entry. In any case the user is offered a choice that the save check ("The case cannot connect to itself") will always refuse.

I want the fix to sit where a picker lists its own window's table, not in the case window alone. Locations and item models have the same shape with their parent pickers, so the rule is general: leave out the window's own identity once it has one, and never turn a list refresh into a selection. I could clear the picker after each save instead, but it would still list the case and let the user pick it, so I'd rather keep the row out entirely. Typed input is a separate path. Typing the case's own number should still resolve to its ID, so that the window's existing check gives its message instead of the text silently failing to match.

The test should open a new case window while another case, A-1, exists, and give the new case number B-7 and a date. After the first save it should check that the picker's value is -1, its text is empty, B-7 has no list row, and A-1 does. A second save with an invoice number must succeed and leave Connect_Up_Case_ID NULL. Typing B-7 must set the value to the case's own ID and bring the self-connect refusal. Typing A-1 must save and store A-1's ID.